When settings are read from a Qt-written INI file, a text value that Qt 6 stored as "@String(...)" (which it does when the text holds a NUL character) is not recognised. Such values should be read back as the text inside, NUL included, so they round-trip instead of being lost.

Right now StoredValue unescapes the raw value and then handles only two marker forms. An "@@" prefix is turned back into a single "@". A "@ByteArray(...)" wrapper is treated as bytes. Any other text starting with "@" ends at the "@ByteArray(" check, so a "@String(a\0b)" value is probably dropped as std::nullopt. Qt 6 uses that wrapper for text containing a NUL, so I need to recognise it too. It should sit beside the "@@" case. When the unescaped text starts with "@String(" and ends with ')', I return the part between them as text. Unescaping has already happened at that point, so "\0" is already a real NUL.

A test in the ValuesAsQSettingsWritesThem table should pin down that "A=@String(a\\0b)" yields the three-character std::string("a\0b", 3), not a string cut short at the NUL. It also needs to yield no byte array. The existing rows for "@@at" and "@ByteArray(...)" should keep passing.